The test suites still build QStringList and QString values from plain narrow string literals such as "Checked" or "Released". That means an implicit conversion from const char* at every use. It also won't compile once the project turns off implicit ASCII casts, which it intends to do. The OLE document-property tests, and the matching tests for applying changes, renaming and file finding, should build their expected strings as proper Qt string literals. The assertions and their behaviour must stay exactly as they are.

In this test file, the expected property-name lists are written as QStringList initialisers of narrow literals. In TypesValuesAndText, Names(doc) is compared against a list built that way. In SavePersistsAndIndependentReaderAgrees, both Names(doc) and indep::OleNames(view) are compared against the same seven-name list. Each element goes through QString's const char* constructor. That only works while implicit conversions from ASCII are allowed, and it does a runtime UTF-8 decode for every element. The neighbouring assertions already use QStringLiteral, so the file mixes two styles.

I'm going with u"..."_s from Qt::StringLiterals and putting a using-directive at file scope, right before the anonymous namespace. I could spell out QStringLiteral for each element, but inside long initialiser lists that gets bulky. The _s literal builds the QString at compile time and stays short, which keeps the lists readable. I'm leaving the existing QStringLiteral calls alone to keep this change narrow. The names themselves are pure ASCII, so nothing about the compared values changes. Only the way the expected strings are built is different.

Other test files need the same treatment so the build stays consistent. That covers the ApplyChanges test with its Row vectors and QStringList expectations, the new rename tests, and the finder tests. In the finder tests the using-directive sits inside a platform #ifdef, which probably needs a look to make sure it covers every place that uses _s. No new test is needed. The existing assertions already pin the exact names and their order, and they should pass unchanged.